The window predicts the name of the first file a conversion writes, so it can show the result, by copying the engine's naming rules itself. That copy can drift from what the engine actually does, and it names files the engine would refuse or never write. The window should get the planned file names and the picture's key colour from the engine itself, so what it shows always matches what the engine writes.

Today firstResultFile rebuilds the output name from the request. It picks the natural or colour suffix, maps outputFormat 0–2 to bmp/png/jpg, and strips the source folder at either slash and the extension at the last dot. It adds "_00" when editorCutFor says the picture is cut, which needs the source size passed in. Every one of those rules duplicates engine logic. It also cannot know when the engine rejects a name or fails to load the picture. The fix is to expose the engine's own queries through TEngineCalls. I add pictureKeyColor and plannedOutputFiles function pointers next to the existing setters, and they are filled in by exports().

plannedOutputFiles probably follows a size-query convention. A call with a null buffer returns the needed size, and the caller fills a buffer of that size. The recorder used in tests should forward these question calls straight to the engine. It should also forward the key setters, so the answers reflect the key settings that were sent. Tests should check real files for the cut, uncut, suffixed and dotted-name cases. They should also check that a refused name, a missing picture, or no natural or colour output gives an empty string.